When a card is copied or cut on the card page, the clipboard keeps each card's cell-phone number. If the number is edited before the paste, the paste looks up the stale number and passes over that card, as if it had been deleted. The card simply does not land in the target directory. A renumbered card should paste like any other, linked under the number it has now, and nothing should be left linked under the old number. Cards deleted since the copy should still be skipped, and stopping a paste partway should still write nothing.

Right now `collect` builds a QStringList from the CellPhone column of each selected row and stores it in `m_clipNumbers`. It also gathers the rows' IDs, but only for the cut marks. At paste time `pasteNumbers` feeds those strings in chunks to `store.ReadCardImportNumbers(target, ...)`. It keeps only the numbers flagged `DataSets::CardKnown` and then links that `known` list into the target. The lookup goes by number, so the clipboard is tied to whatever number each card had when it was copied.

That is the cause of the bug. Links in CdIn key on CellPhone, and the number is mutable. If a card is renumbered between copy and paste, its old number no longer belongs to any card, and the lookup drops it exactly as it drops a deleted card. The card's identity is its ID, which `collect` already reads for marking. The clipboard should therefore hold IDs and resolve them to current numbers at paste time. That also makes the header comment on the clipboard honest: it stores IDs, and they are looked up at the paste.

I could keep the numbers and add a fallback that remaps stale numbers, but there is nothing to remap them with without the ID. I could also keep both lists in parallel, but then they would have to be kept consistent for no gain. Storing only `QList<qint64>` is simpler, and `collect` gets smaller: the `phone` field index goes away and the ID read once serves both `ids` and `marked`. On the store side I am adding `ReadCardNumbersById`. It runs one prepared `SELECT CellPhone FROM tblCdDat WHERE ID = ?1` per ID inside a deferred read transaction, as the import lookup does. It appends numbers only for the IDs that still have a row, so deleted cards disappear naturally. On error it trims the output back to its previous size. Because it appends to `known` directly, the flags vector and the UTF-8 buffer in the paste are no longer needed.

The progress accounting stays three passes of n, with `done = n + 2 * (n - known.size())`. That still credits the skipped cards for the two later passes, and a deleted card still shrinks `known`. The chunking and `step` calls are unchanged, so stopping between chunks still returns false before anything is written. The store is held during the paste, so a number read in the first pass is still valid when the later passes use it.

A few edge cases. If an ID is repeated, its number comes back twice. That was already true when numbers were repeated, so behavior does not change there. An empty selection still returns before `setPasteAvailable`. `storeReplaced` must clear `m_clipIds`, because IDs from a replaced store mean nothing. The header declaration and its comment change along with the renamed `pasteCards`. It is also worth checking whether any other caller relied on `m_clipNumbers`.

The test has to pin down the renumbering case. The existing chunked-paste test copies seven cards from 销售 and deletes card 7. I will extend it to change card 3's number before the paste and check that the card's links follow the new number in the store. Then, after the stopped paste and the completed one, the new number must carry all the target links. No CdIn row should remain under the old number, card 7 must still have none, and six cards must be shown.